The PDF filter ignores the printer's PPD defaults. The job record is built only from the job options and the user's configuration, so settings the PPD declares as defaults never reach the header. The PDF filter should start from the PPD's own default for every option, then let job options and user configuration override it.

PrinterPpd can open a PPD and answer a few targeted questions: the marked choice for a keyword, an attribute value, the model name, the constraints. It has no way to list every option with its default. The PDF filter needs the whole set as a base layer, laid down before the job options and user configuration, so I am adding a method that walks ppd_->groups and returns keyword/defchoice pairs in the PPD's order. I read defchoice rather than the marked choice because marking may have happened since loading, and the filter wants the PPD's own *Default line. Sub-groups are deliberately left out, and the header comment should say so along with the order.

If no PPD is open, the method returns an empty list, so a hand run without a queue still works. The header needs <utility> for std::pair. In the PPD fixture tests, the PDF PPDs' KmManagment default becomes "Default", because the filter writes the choice as the account code and leaves "Default" out. A test should pin the order and check that defchoice wins over a later mark.